Deriving the XML name for the formatted table generator from the data file path breaks when a folder in that path contains a dot, such as "/home/ana/.local/db/ef0001.xml". The extension should change in the file name only, leaving every folder name intact.

ReplaceExtension is documented to cut the path at its first "." and append the extension, trimmed to 3 characters. For "/home/ana/.local/db/ef0001.xml" that cut lands inside ".local", so the result is a truncated path. Changing ReplaceExtension itself would break its stated contract, and other callers may depend on it. Instead I add ReplaceFileExtension, which splits at the last '/' and applies ReplaceExtension to the name part only. The file name keeps the existing first-dot rule, and only '/' counts as a separator. bUserDefTabClick uses this function for the path it passes to fFormTab.

In the test, every row goes through ReplaceFileExtension. Only rows without '/' also go through ReplaceExtension, because the two functions should agree on bare names. I add a dotted-folder row expecting "/home/ana/.local/db/ef0001.txt". I also add an empty-path row: lastIndexOf returns -1, so nameStart is 0 and the result is just "xml".